Keying an overlay onto a picture box with TransparentBlt has two problems. A dotted lane line, made of pixels a step apart, is slow to copy, because every lone pixel is found and copied on its own. And the repaint that follows probably covers far more than the overlay's marks. I want the keyed copy to cost about the same for dotted marks as for solid ones. Its damage should cover every pixel it wrote and leave out wide empty stretches, and an overlay that writes nothing should cause no damage at all. After any drawing, Refresh must still show the whole backing image.

Today the unscaled path of TransparentBlt walks each row with FirstNotKey24 to jump over runs of key pixels. Each run of other pixels is then copied one pixel at a time, up to the next key pixel. For a solid goal line that works: one search, one short loop. A dotted lane line, with a marked pixel every third column, turns into a search and a one-pixel loop for every dot. The search's wide compare gains nothing there. As for damage, I need to check how the blit reports it now. Probably it reports the whole destination rectangle, so a line at each edge of a wide overlay repaints the whole picture between them.

The copy should work on blocks instead of runs. I'll add a row routine, CopyNotKey24To32. It spreads 24-bit pixels to 32 bits, ORs in opaque alpha, compares them with the key and stores only the ones that differ through a mask. With AVX-512 VBMI it can compare 64 pixels at a time and pass over a block that is all key. Any other block is done sixteen at a time by the masked store, so dots cost no more than a solid line. For each block it writes, the routine returns a Stretch: first and end, taken from the mask's lowest and highest set bits. I keep a scalar fallback for other targets and for the tail.

I could have reported damage per pixel or per Stretch, but a dotted line would give hundreds of rectangles. One bounding rectangle per blit would bring back the wide repaint. So a Written_Rects helper joins runs within 16 pixels in a row. Each finished run also joins any rectangle within 16 pixels above it or beside it. That way a goal line, upright or slanted, or a lane mark with its number ends up as one rectangle each. If the list grows past 32 rectangles, it falls back to a single bounding rectangle, so a busy overlay stays cheap to track. The helper reports nothing when nothing was written, because flush skips empty runs.

There are edge cases to watch in the row routine. The row width may not be a multiple of 16 or 64, so loads past the end must be masked and stores must never touch the words beside the row. A pixel may differ from the key in only one byte. Each Stretch must start and end on a written pixel, be no wider than 64, and come in order. The damage has to cover every written pixel. Otherwise Refresh shows a stale picture, and the forms test, which draws a frame, an overlay, scattered points and nothing, checks that.

The unit test for the row covers every width from 1 to 150 with five patterns. These are no marks, dots every third pixel, runs across the 16- and 64-pixel edges, every pixel, and lone pixels in the tail. Each marked pixel gets one byte flipped. The output row has a guard word on each side. The test checks that each pixel is either the opaque source or untouched, that every mark lies in some Stretch, and that the Stretches are well formed.

The blit test keys a 400-wide overlay holding a dotted line at the left and a two-pixel column at x 350. It gathers the damage into a QRegion and checks that every non-black pixel of the destination lies in it, that the count of written pixels is 36 plus two per row, and that the point (200, 20) is not damaged. A second, all-key overlay must produce no damage.